On the contacts page, the Dial, Import and Export buttons are permanently disabled, so contacts cannot be moved in or out of the address book and a contact cannot be called from the page. These should work. Print, Insert and Modify can stay off for now.

Right now buildCommands disables six buttons in one loop: m_insert, m_modify, m_dial, m_export, m_import and m_print. Its comment says dialling, import, export and printing will come later. I'm taking m_import out of that loop. m_dial and m_export stay in it, so they start disabled. Their later state comes from the page: refreshList turns Export on when the list has rows, the same way it handles delete, order and clone. drawCard turns Dial on when the shown contact has at least one of tel, mobile or skype.

The click behaviour goes in a separate ContactsTransfer object rather than more lambdas in this method. It gets the page, the three buttons, and m_database, m_settings and m_services. That keeps the page class thin. I'll check that ContactsTransfer's lifetime is tied to the page, probably through QObject parenting. The page test's list of buttons expected to stay disabled loses the Import, Export and Dial names. A new tst_contactstransfer should check when each of those three is enabled: Import always, Export only with rows, Dial only with a phone or skype entry. It should also check what each button does when clicked.